On Windows, replacing an older file that is protected with the Encrypting File System has to keep the new file encrypted for the same users. Otherwise the replacement must not happen: the old file stays as it was, and the user is told in one plain sentence that the replacement could not be encrypted. It must not be reported as an access problem.

The CopyStep enum names every call a copy can fail at. Today nothing stands between checking the destination's room and making the temporary. On Windows, an encrypted destination is replaced by whatever the temporary turns out to be, and a refusal there has no step of its own. I'm adding a KeepEncryption step after CheckRoom and before CreateTemp. In that step the temporary is created encrypted for the old file's users, so it needs its own failure point and its own message. The message code then returns the encryption sentence for any error at this step, denied or missing alike, instead of the generic access text.

This also moves where the delete mark is first set. It becomes a MarkTemp right after creation, not only a re-mark after an unmarked call, so the MarkTemp comment has to say both. The kill tests then have to accept two leftovers. One is an empty temporary if the kill lands between creation and the first mark. The other is the whole new copy beside the intact old file if it lands between the unmark and the rename. Anything else left behind stays a failure. The reason tests need cases for KeepEncryption with both the denied and the missing error.